The level-set builder can't rename a level file or copy it under a new name, and neither builder has undo history. Designers need to rename or duplicate levels from the builder, typing the new name in a prompt that offers a sensible default, and to step back through their edits.

The dialog abstraction, EditorDialogs, is what the editor windows go through for file choices and message boxes. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs implements it for tests with queued answers. It has no way to ask the designer for a line of text. Renaming or duplicating a level needs that, so I add a pure virtual askText to the interface. It takes a parent, a title, a label and a suggested value, and it returns an empty string on cancel. QtDialogs wraps QInputDialog::getText with the suggestion prefilled.

I keep the prompt behind the interface and don't call QInputDialog directly from LevelSetBuilder, so that tests can script it. ScriptedDialogs records each offered suggestion in textOffers and takes answers from textAnswers. An exhausted queue counts as a cancel, the same as an empty answer. Tests should check the offered name, the result of a cancel, and that undo and redo restore the list.